The decoded view's row limit is read from its own settings key through a bare QSettings in DecodedModel. It is kept apart from the tool's other view limits. The limit should come from the same place and settings file as the other limits. That keeps configuration consistent, and tests and benchmarks can set it.

Right now the header declares kRowLimitKey ("decodedView/rowLimit"). rowLimitSetting() reads it with a default-constructed QSettings and falls back to kDefaultRowLimit unless the value parses and is positive. That is a second home for a setting that really belongs with ViewLimits. It also depends on whatever organisation and application the default QSettings resolves to. I'll have rowLimitSetting() return ViewLimits::fromSettings().decodedRows. Then the key, the parsing and the default all live in one place. I'll drop kRowLimitKey from the class and update the header comment to name "limits/decodedRows" of ViewLimits. I still need to check that fromSettings keeps the fallback for non-numeric or non-positive values.

The tests have to switch to the tool's own settings file (nuvex3 / nuvex3-tool) and ViewLimits::kDecodedRowsKey. They should cover three things: the default of 1,000,000, a set value of 5 that keeps only the newest rows, and "none" falling back to the default. The memory benchmark can now set the limit through the same key to show that memory stays flat past the limit.